Removing many captured batches is slow when most of them are small. Each batch currently costs at least one transaction of its own, even when it holds few or no value rows, so clearing thousands of small batches drags on far longer than the number of rows would suggest. While a batch is being worked through, its header rows also stay in place until the very last step, so readers keep showing a batch that is already half gone. Small batches should be cleared together in short steps, and a batch should vanish from readers' view as soon as its removal begins.

Today `deleteStep` takes one batch. It reads up to 64 of the batch's `capture_ranges` rows, oldest first, until about `rowBudget` value rows are gathered. It deletes those ranges from their series tables and drops the matching range rows. Only a step that finds no ranges left deletes the batch's `capture_points` headers and its `capture_deletions` entry, and reports `finished`. So every batch costs at least one transaction, plus one more just to notice that it is empty. A batch's headers also outlive all of its value rows, which means readers keep listing it for the whole removal.

The per-batch cost is the real problem. With `kStepRows` sized to roughly one frame's write, a big batch is rightly spread over many steps. But a run of tiny batches pays a full transaction each, and the coroutine loop in the caller yields to `db->run` for every one. What I want is for one step to carry on into the next listed batch whenever budget remains. So the function takes a span of batches and works through them in order. For each batch it drops the headers first, then takes pieces until the shared row count reaches the budget. It unlists the batch only if no ranges remain, and then moves on. It stops at the first batch that still has rows, at the row budget, or after `kStepBatches` batches, so a step cannot grow without limit on a list of empty batches. `finished` becomes a count of the leading batches that are now gone and unlisted. That lets the caller advance its offset by exactly that many.

I considered keeping the single-batch signature and looping in the caller, but that keeps one transaction per batch, which is the cost I am trying to remove. I also considered dropping all headers when the batches are listed. I would rather keep listing a short transaction that only writes the list, and let each step drop headers for the batches it reaches. Dropping them first within the step gives readers the immediate disappearance I want.

Some edge cases need care. The piece loop now starts its running total at `step.rows`. A later batch is only entered while `step.rows < rowBudget`, so every batch entered that still has ranges takes at least one piece, and a step can overshoot the budget by one piece. The comment's "about" and "never less than one series of one frame" cover that. If a batch has more than 64 ranges within budget, the `anyLeft` check finds some left and the step stops. The next step starts on the same batch, and deleting its already-gone headers again is a harmless no-op. The first iteration always runs, so every step makes progress through rows or through unlisting. A crash between steps still leaves the listing behind for `finishPendingDeletions`.

Other places must follow. The header comment and the `DeletionStep` fields need updating to the new meaning. `finishPendingDeletions` passes a one-element span, and its `if (s.finished)` still works with a count. `removeListed` switches from a per-batch loop to a loop over the remaining span, adding `finished` to both `done` and its offset. Its progress log now fires after any step rather than only mid-batch. It also needs the `<span>` include.

A test should check several things. Many small batches are removed in a single step, but no more than `kStepBatches` of them. A batch's headers are gone after the first step that touches it, even while value rows remain. `finished` counts only leading batches and stops at the first batch that still has rows. Repeated steps clear a batch with more than 64 ranges. A run left half done is finished on the next start.